In the preview, a bitmap subtitle is sometimes missing from its first picture. The file stores that picture before the subtitle packet, and a presenter that has caught up with the worker takes the picture the moment it is decoded, before the subtitle is read. Every picture in a subtitle's time should show it, including the first, whatever pace the taker keeps.

Right now QueuePicture appends each filtered picture to video_output_ as soon as it is decoded. A subtitle packet that the container muxes just after the first video packet of its time has not been decoded yet at that moment. So an eager taker gets that picture without the subtitle drawn. A slower taker that sleeps a millisecond usually hides the race, and the existing test probably passes by luck. My fix holds pictures in a deque while a subtitle decoder is open. I track the furthest packet time read, on the looped timeline, and release a picture once reading has gone past its start. Delaying the taker instead would not help, because the worker decides when the picture becomes visible.

Some cases release everything at once: a packet with neither pts nor dts, having no subtitle decoder, and the end of a pass. A size cap keeps a sparse stream from stalling video. Seeking and switching the video stream must clear the held pictures, and a seek must also reset the read time. The test should take pictures eagerly, with a yield instead of a sleep, and check that the first picture shows the subtitle.